When the program cannot save the clock choice to the settings file, the box it shows now only says that the settings cannot be saved in that file. It does not say why, and it does not say that the choice still works. It also comes back on every later choice in the same run. The box should name the cause (a folder already has that name) and say that choices work until the program ends but will not be remembered. It should appear once per run. The UTC clock tests should also stop relying on arbitrary sleeps and open-ended polling.

The UTC clock tests wait for the window's own timer in two different ways today. The crossing test polls with `QTest::qWaitFor` for up to 5000 ms until the date and time match. The unticking test sleeps with `QTest::qWait(400)` and then checks that nothing changed. The poll ends as soon as the fields match, so it says nothing about how long the update really took. The 400 ms sleep is an unexplained number. Both tests need the same thing: let the event loop run past a platform minute that the test has set at most a tenth of a second away, then look at the fields. I want one short helper, `PastTheMinute`, that waits a fixed second with the timed wait the other tests probably share, and asserts that the wait itself succeeded. After it, the crossing test checks `Date()` and `Time()` with plain `EXPECT_EQ`. That gives clearer failure output than the old streamed message. The unticking test uses the same helper, so both cases wait for the same documented reason.

The second need is in the behaviour when the settings cannot be written. The test makes the settings path a folder and clicks the clock. The box only says "Nie można zapisać ustawień w pliku" followed by the path. The user learns neither the cause nor the consequence. The new text states the failure and gives the path on its own line. It then says that a folder has that name, and that choices work for the rest of this run but will not be remembered.

Showing the box on every click would nag the user for a problem they already know about. So the program should remember, for the run, that it has already told them. That flag belongs in the program's settings-saving path, which I still need to find and change. The clock itself must keep following either way. The choice is used even though it is not stored.

The test should pin down the exact new text, that `Time()` still reads "03:58" and the clock follows after the first click, and that after two more clicks the list of boxes is still the single one. Two clicks return the clock to following, so `ExpectFollowing(true)` checks that the clock still follows after the later choices without another box.